Running the volunteer-by-volunteer admission pass for a large track is slow. For every unit, each admission condition, each course requirement and each extra comparison reads all of the unit's examinee rows again. Building the examinee queue looks up each T_TDD row by examinee number and copies accepted categories that most examinees never use. The per-slot restriction-code check also makes a new string for every code. I want these steps to do much less work while giving exactly the same admissions, refusals and "comparison undefined" messages as today.

Today BuildTables builds a separate statement for every entry in conditions, every entry in courses and every entry in fjRecs. Each one joins temp.zyyt_queue to T_TDD by rowid. A unit with ten conditions and a few comparisons therefore scans the same examinees more than a dozen times. BuildKsQueue reads the track's T_TDD rows in no set order and calls GetKsId on every KSH. It also stores ZYTJFC for every examinee. CheckZy calls trimmed() on up to six codes per examinee per volunteer, and that is the innermost loop.

For BuildTables I want one SELECT per unit. It starts with r.zpos. Then it has one CASE WHEN … THEN 1 ELSE 0 END column per condition, then one per course. After those come two columns per extra comparison: the grade combination text and the value. I keep these in the same forms the per-comparison queries use now, only with a leading comma. Reading the row gives column 1 + c for conditions, 1 + nc + c for courses and 1 + nc + nk + 2c for comparisons. The undefined-combination set has to be kept per comparison so each message still names its own FJBJBDS, and the messages come out in fjRecs order as before. The rank flag has to be remembered per comparison, because it decides whether a NULL score means zero plus a report. The old code also wrote the Rank text for non-rank comparisons, but that was always the empty literal. So writing Rank only for rank comparisons should leave the same value, as long as the default Rank is empty. The tables must still be sized before any early return. If a unit has no conditions, courses or comparisons, I skip the query, because a bare SELECT of zpos is useless. One thing needs a look: the bound values from the rendered conditions and from the rank lookup must stay in step with their placeholders once all of them live in one fragment.

I considered keeping separate queries and only caching prepared statements. That would still re-read every row per expression, which is the real cost.

For the queue, I order the query by KSH. Then the n-th row is probably KsTable[n], and checking Ksh is enough. If the check fails, for example because the order differs or the track has changed, I fall back to GetKsId. This keeps correctness without assuming that the orders match. Accepted categories are read only for examinees with ZhiYuanXh <= 0, the ones on the adjustment preference. When the grid query has a ZYTJFC field I take it from there by id, otherwise from the statement. I still need to confirm that the grid rows really index by the same id.

For the restriction codes I check whether a code is empty or made only of spaces, without allocating. This does differ from trimmed() for tabs and other whitespace. The codes are probably space-padded fixed-width fields, so that should not matter, but I am noting it.

A test should compare the zyhg, course and fjTable contents, and the undefined-combination messages, against the old per-query results. It should use a unit that mixes conditions, courses, rank and non-rank comparisons, with some NULL scores. It should also cover a unit with nothing to evaluate. For the queue, it should check that trackRows is right when the KSH order matches KsTable and when it does not, and that adjustment examinees still get their categories. For CheckZy, it should cover empty, all-space and real restriction codes.